Several sources spell the degree sign awkwardly. The one-byte form is written as a hex escape followed by a separate "C" literal, and the UTF-8 form is written the same way. The formatter then wraps these pieces across several lines. The report builder, the UI unit labels, the plot axis label and many test expectations are hard to read and compare as a result. I'd like every degree-sign string to read as one literal again, for example "Temp [°C]" on a single line. The bytes produced must not change. Saved files keep the single 0xB0 byte, and the screen and UI keep showing the real Unicode degree sign.

Today every one-byte degree sign in this test file is written as "\xB0" followed by a separate literal that starts with "C". The report builder, the console and reader tests, and the readout session tests use the same pattern. The UTF-8 variant in the config field rules and the main frame is written as "\xC2\xB0" followed by "C". The split exists because a hex escape in C++ keeps consuming hex digits. "\xB0C" would parse as one escape with value 0xB0C, which does not fit in a char, so the literal had to be broken after the escape. Once broken, clang-format puts each piece on its own line. A one-line expectation like the Temp Slope header becomes three or four lines, and the kContinuousFile fixture in this file turns into pairs of half-strings that are hard to check against the real file layout.

The fix needs an escape that ends by itself. Octal escapes take at most three digits, so "\260" is exactly 0xB0 (2·64 + 6·8 = 176) and the following "C" stays a plain character. For the UTF-8 form, "\302\260" gives 0xC2 0xB0. With these, "Temp [\260C]" and "Temp [\302\260C]" are each one literal and fit on one line. They also produce the same bytes as before, so behaviour does not change anywhere.

I considered two other routes. A named degree-sign constant concatenated with the rest would force runtime std::string concatenation. That does not work inside the const char array used as a fixture here, and it also breaks up the text that the test is supposed to mirror. A universal character name like \u00B0 is worse. It is encoded in the execution character set, which is probably UTF-8, so it would yield two bytes and quietly break the one-byte degree sign the saved file requires. Octal is the only option that keeps both the exact bytes and a readable single literal.

Some edge cases need care. The assertion that the report contains no "\xC2\xB0" can keep its hex form, because nothing after the escape is a hex digit. The same holds for every other escape not followed by a hex digit. In the screen-text test, the input becomes "Temp [\260C]" and the expected UTF-8 text becomes "Temp [\302\260C]". The checks for length 9 and for the character 0xB0 at index 6 stay untouched. The console test builds a wxString with wxConvISO8859_1, and the reader test checks that the first character's value is 0xB0. Both still receive the same bytes.

This has to be done consistently in every place that uses the pattern. That means BuildMonitorReport, the readout session and fixture tests, kConfigFieldRules, BuildMonitorPage and the plot's Y axis label in BuildGraphicPage, the console test and the reader test. Otherwise the project mixes two spellings of the same bytes. After the edit, a single formatter pass should collapse the wrapped calls back onto one line each. I still need to search the rest of the tree for any remaining "\xB0" or "\xC2\xB0" that is followed by a split literal.

For tests, nothing new is needed. The existing ones already pin the exact output. The report tests compare the table head, the empty-log tail and the slope and limit lines byte for byte. The all-lines-end-in-CrLf test checks for the one-byte degree sign and the absence of its UTF-8 form. The screen-text test checks the wide-string conversion. If any octal escape were wrong, these comparisons would fail, so the existing suite passing unchanged is the evidence that the bytes are preserved.